With the GPU renderer active, sprite surfaces still have to live in the CPU surface table. That table keeps entries, names, reference counts and power-of-two pixels. Today only the software path can take an entry, release one, check that an entry belongs to the table, or pad a loaded image to powers of two. The GPU renderer's named texture loads need those same operations on the same table, so both renderers share one slot table and one set of rules. Releasing an already-free slot must not corrupt the table's count. A freed slot must not keep the previous image's size.

The surface table code keeps four helpers in an anonymous namespace. PadToPowerOfTwo grows a buffer to power-of-two sides and frees the old one. TakeEntry finds the first entry with a zero reference count and stamps the name. DropEntry decrements the count and, at zero, clears the name, decrements surfacesUsed and frees the pixels. InTable checks that a pointer lies inside the surfaces array. KivSoftSurfaceCreate, KivSoftSurfaceLoad, Wrap and KivSoftSurfaceRelease use them. The GPU side is getting named texture slots that use this same table as its authority, with the GL texture only a cache. The helpers must therefore be reachable from another file, and the header will declare them.

I could copy the logic into the GPU texture code. That would leave two places deciding when surfacesUsed changes and how an entry is cleared, and they would drift. I'd rather lift the existing helpers out of the anonymous namespace under prefixed names and keep Wrap private. That means closing the namespace after ReadablePixels, defining the four public functions, and reopening it for Wrap. The internal callers (Create, Load, Wrap's two failure paths, Release) switch to the new names, and their behaviour is otherwise unchanged.

Once these are public they can no longer trust their callers the way file-local code did. TakeEntry and InTable gain a null screen check. DropEntry gets the bigger fix. Today it decrements unconditionally, so dropping a free entry would decrement surfacesUsed a second time. KivSoftSurfaceRelease guards against that with its own refCount <= 0 test, but a GPU caller might not. So DropEntry now returns early for a null screen, a null entry, or a non-positive count. With that guard, the count reaches exactly zero at the final release, and the old line forcing refCount to 0 becomes redundant.

The entry struct is gaining imageWidth and imageHeight, which GPU loads fill with the loaded image's size. This matters because the stored pixels may be padded. When an entry is freed those fields must also go to zero, like width and height. Otherwise a reused slot would report the previous image's size until something overwrote it. The software path doesn't set these fields here, so for it they simply stay zero.

Elsewhere, the header needs declarations that document the contracts. These cover the name limit of 31 bytes plus terminator, NULL when the table is full, and the padded buffer or NULL when a side is out of 1..maxSide. The GPU texture file then builds its slot take, release and load on top of these. I still need to check that its release path calls InTable before DropEntry, the way KivSoftSurfaceRelease does. I should also check whether any other file referenced the old private names, which is probably not the case since they were file-local.

Tests should pin down several things. A double release must leave surfacesUsed and refCount unchanged after the first release to zero. DropEntry, TakeEntry and InTable must accept a null screen or entry without crashing, with TakeEntry and InTable returning NULL and false. A freed entry must come back from TakeEntry with zero width, height, imageWidth and imageHeight. Padding must still produce zeroed power-of-two buffers and still reject sides over maxSide. Software-path creates and loads must keep working exactly as before, including the failure paths inside Wrap that hand the entry back.